Backfilling default event parameters into stored raw events can corrupt data when another connection vacuums the database file at the wrong moment. The backfill reads each event and later writes it back by row ID. A VACUUM in between can renumber the rows, so an updated event lands on another event's row and overwrites it. Each event must end up in its own row, with its own other parameters, whenever a VACUUM from another connection comes. Lost or swapped events would silently skew measurement.

Today `backfillEventsWithParameters` calls `visitRawEvents` on the database. For each raw event that passes the filter, it copies the event, applies the parameters, and writes it back through `QZMUpdateRawEvent` at `raw.rowID()`. The read and the writes happen as separate statements, outside any transaction I can point to. Between one statement and the next, another connection's VACUUM can close the gaps left by deleted rows. The row IDs captured during the read then point at different events, and the rewrite puts one event's content on another's row.

The fix is to make the whole visit-and-rewrite pass a single transaction, so the SDK holds a lock that keeps the VACUUM out until it is done. I wrap the visit in a lambda that assigns `read` and hand it to `db->performTransaction`. If the store already reports `isInTransaction()`, I run the lambda directly instead, because nesting would fail or be meaningless. When the transaction itself fails but the visit succeeded, I carry the transaction error into `read`, so the existing "Fetch failed" log fires. I do not try to re-key rows by something other than rowid. The row IDs are what `QZMUpdateRawEvent` uses, and keeping them stable is simpler than changing the update path.

The test should store a few events, delete the oldest to leave a gap a VACUUM would close, and then trigger a VACUUM from another connection before each SQL statement of a backfill in turn. After each run, every remaining event must keep its own name and its own "n" parameter, and must carry the new "plan" value. The test should also assert that the backfill really ran several statements, so that the sweep means something.